When the network interface drops and comes back during a watch, some daemons notice the outage late. They withdraw every record after the link is already back, then announce the devices again soon after. Today those withdrawals can be taken as real goodbyes, so devices wrongly show as departed. Hiding goodbyes for a fixed time after the link returns also throws away real ones. A goodbye after an outage should depart the device only if no announcement follows shortly. Separately, the resolve queue should put instances it has resolved before ahead of newer ones and drop them last when the line is full.

Right now the store's goodbye departs an announced device at once, unless the interface is lost. Outage handling beyond that lives in the watch session. It ignores goodbyes while the link is down, and for a trailing window after the link comes back it uses a timer that is restarted on link-back. That window is a guess. A daemon that notices the outage later than the window allows still produces goodbyes that depart every device. A genuine goodbye inside the window is silently lost, and the device stays present.

The store knows more than the session does. It sees every announcement and every link-lost and link-back. I am moving the decision there. The store counts outages, and each device remembers the outage count at its last announcement. A goodbye from a device not announced since the latest outage began is suspect. It is held, and goodbye returns true so the session can schedule a confirmation a while later. If an announcement arrives first, the hold is cleared. Otherwise confirmGoodbye departs the device. A goodbye from a device announced after the outage departs at once, as before. That means no time window, and no lost real goodbyes, only a delayed one in the ambiguous case.

Some edge cases need care. linkLost must count an outage only on the transition, so repeated lost reports do not inflate the counter. confirmGoodbye should act only if the hold is still set; exchanging the flag to false makes a second confirm a no-op. It also has to re-check that we are watching and that the link is not lost again at that moment. Stopping the watch clears every hold, so a confirmation timer that fires later does nothing. The announced paths in admit, heardAgain and moveTo must all record the announcement. The move path matters too, because the moved row is the one that would otherwise carry a stale count.

The watch tests need a "confirm" step that calls confirmGoodbye directly, so they do not depend on the real delay. The first scenario announces A, loses and regains the link, and then sends a goodbye at 4. An announcement follows at 5, and a confirm at 14 must change nothing. A later goodbye at 20 must depart at once, since A was announced after the outage. The second scenario has no announcement after the goodbye at 4, so the confirm at 14 departs A at 14. Together these pin both halves of the rule.

The resolve queue change is separate but rides along. An instance we heard of again after resolving it before is probably a device we already know. It should be resolved ahead of newer instances and be the last to go when the bounded line of three overflows. add gains a flag for that. The test harness accepts a "*" step that passes it.

The new queue row adds a, then b as resolved-before, then c and d. All four report waiting, so the full line has to drop something. The takes give b first, then d. After b finishes, the next take gives c, and after that nothing, so a was the one dropped and b survived despite being older. The harness's allowed step characters need "*" added, or the guard fails on the new row.